When a client's save waits for the folder's lock, its turn only collects the changes once the lock is free. So anything the client changed while it waited lands with that early turn, ahead of saves that other processes asked for before those changes were made. A later save from another process can then write an older value over a newer one. A turn should save only what was waiting when it began to wait. Later changes should go into a following turn, behind whoever began waiting in between. Withdrawing or failing must never lose changes or reorder them.

Today `SaveQueue::work` waits on `SaveLock::untilFree` with the folder's waiting list untouched. Only once it holds the lock does it copy `folder.waiting` into the turn and mark each client `running`. It then keeps calling `saveUnderLock` on a client for as long as each save succeeds and `hasWaitingChanges()` stays true, and each client's `saveUnderLock` swaps its waiting changes out under `lockClients()`. The effect is that a change made while the turn sat in the system's lock queue rides along with that turn. This is exactly the promise the header makes: "changes made meanwhile land with it". It is also the bug. A turn's place in the cross-process queue reflects when it began to wait, not when the change it carries was made. Another process that queued in between ends up writing after us, and its older value can overwrite our newer one.

The fix is to take the changes when the turn begins to wait. The worker moves the waiting clients into the turn before it unlocks and blocks on the folder lock. It calls a new `takeWaiting()` on each, under the mutex, and marks them in the turn. `saveUnderLock` then saves only what was taken. Failure and withdrawal need a way back, so the client also gets `giveBackTaken()`. That puts the taken changes in front of whatever was changed since. The two booleans `queued`/`running` can no longer express "waiting in a turn with taken changes". I am replacing them with a state of idle, queued, inTurn or saving, guarded by the queue's mutex. `isWaiting` and `finish` should read it as anything other than idle.

Because the turn now empties `folder.waiting` before it holds the lock, `save` can no longer use an empty waiting list as proof that nobody of ours is ahead. Without more, a direct zero-wait attempt could slip in front of our own pending turn. So the folder also tracks whether a turn is running, and the direct path is taken only when nothing waits and no turn runs. The direct path must also take the changes and mark the client saving around `saveUnderLock`. That way `removeWaiting` waits for it as it waits for a worker turn, and `changed` gets notified afterwards.

Changes made after a client's turn took its changes need an honest position. When `save` is called on a client that is not idle, I record a `nextOrder` from a shared counter the first time, meaning "when these changes began to wait". Every enqueue stamps an `order`. After a successful save that still leaves waiting changes, the worker does not loop any more. It requeues the client into the folder's list, placed before the first client with a greater order. It uses `nextOrder` if set, else a fresh number, then clears it. A client that fails goes back to idle with `nextOrder` reset. What it could not write it gives back itself, and the queue does not retry.

The edge cases are in withdrawal. `removeWaiting` still waits while a client is saving, because it holds the lock. If the client is inTurn, its taken changes must be given back, or they would vanish with the turn. If it is queued, it leaves the folder list. Either way it ends idle. After the worker acquires the lock, it drops from its turn every client whose state is no longer inTurn, since those have already taken their changes back. The outboxes need `takeWaiting`/`giveBackTaken` implementations and a `saveUnderLock` that no longer swaps by itself. Merging older changes also has to carry each key's moment along. The settings and favourites code for that probably needs a careful look beyond the queue.

A test should hold the folder lock from outside and queue client A so its turn takes change one. While it waits, queue client B, then change A again. After the lock is released, the order of writes should be A's first change, then B, then A's second change. Other tests should cover that withdrawing A while it is inTurn leaves both changes waiting in order, and that `save` while a turn waits for the lock does not write directly.